Appending page names to the upload list is one step today: the list is read and written in a single call. That call cannot start until the pages it names are on disk. The past-log maker needs to read the list and prepare the change early, while the pages are still being written. It should write the change afterwards and record the month only once the list names its pages.

Right now `append` does everything at once. It reads the list, works out which entries are missing, and then chooses how to write them. If the old list is empty, or its encoding cannot hold the new names, it rewrites the whole list as UTF-8 with `Files::writeAtomic`. Otherwise it adds the encoded bytes at the end with `Files::appendSynced`. Because reading and writing are bound together, a caller cannot read the list early and commit the change later. The past-log maker needs exactly that while its page is still being written.

I'll split the call in two. `appending` reads the list and returns the bytes plus a flag saying whether they replace the whole file. A new `write` overload applies them, and it does nothing when there is nothing to add. `append` becomes those two calls, so its current callers keep their behaviour. The catch is that this only holds if nothing else writes the list between the two steps, and the header comment has to say so. Tests should check that when the list cannot be written, the month stays unrecorded and its parts stay where they were.